PageTabsAccessible and FeeChartAccessible each carry their own copy of the same code. The copy builds child accessibility interfaces lazily, once per index. It registers them in Qt's accessibility cache, finds their index again, and deletes them in the destructor. The copies must stay in step by hand, and any fix to one can miss the other. I want one shared piece of code to own this job, with the same behaviour for both.

At present, `child(index)` in both classes works the same way. It returns null when the index is below 0 or not below `childCount()`. Otherwise it grows a mutable `std::vector<QAccessible::Id>` up to the index. For each new slot it creates a `PageTabAccessible` or `BarAccessible` and registers it with `QAccessible::registerAccessibleInterface`, then returns the cached interface. `indexOfChild` walks the ids looking for the matching interface. It returns -1 if the match sits at or beyond the current `childCount()`, since the vector can outlive a shrink in tab or bar count. Each destructor deletes every registered id. This is the same logic twice, differing only in the factory. So I'm pulling it into a `desktop::AccessibleChildren` member. It will own the ids, take the live count as an argument, take a factory lambda for `at`, and do the cleanup in its own destructor. The destructors in both classes can then be defaulted.

The helper must keep the exact bounds. It returns null for a negative index or one at or past the count. It grows lazily and keeps the ids across count changes, so a chart reused across fee runs gets the same bars back. `indexOfChild` still gives -1 for stale slots. The helper's ids have to be mutable, or the helper itself holds mutable state, because `child` is const. The headers swap the vector for the new type. Tests should check that repeated `child(i)` calls return the same interface and that out-of-range indices give null. They should also check that after the count shrinks, the stale child gives -1, and that destruction unregisters the ids.